When a Windows Service's Type value cannot be read, the service check should say so in an error line, just as it already does for unreadable ImagePath and Start values. It should keep examining the other services. The current tests never make Type itself fail to read, so a silently dropped Type failure would go unnoticed.

The services test already builds an "odd" service whose Start and ImagePath values are each broken in a different way. Its Start is stored as a qword and gives error 234. Its ImagePath is a string with a stray trailing byte and gives error 13. Its Type, though, is a well-formed dword of 0x10, so the Type read path is never made to fail. I want that service to cover a Type query failure too, so I make the memory registry answer error 5 for "Type" on that subkey with `fail_query`. That reuses the service that already collects broken values and avoids a new fixture. It also shows that three separate failures on one service each produce their own line rather than the first one ending the inspection.

The test should pin the exact line, "Unable to read Type for Windows Service odd: error 5". In the expected list it sits after the Start line and before the oversized-name line. The locked service, the skipped index 3 and the inspected count of 2 stay as they are. If the order or wording of the reported lines differs, I need to check how the service reader builds its error list. The autostart tests are getting the same kind of coverage for unreadable AppInit_DLLs, BootExecute and DllDirectory values, so this keeps the two checks consistent.